The logger's KeepMessages and EnableWatches switches do nothing today: turning them on neither keeps a copy of the records a logger counts nor tells any watcher that messages are flowing. Nothing records when the logger connected, and a per-object logger's owner object cannot be read through the property system, so dumps and watches cannot show it. Loggers should keep their counted records when asked, report each counted message and the connect time to a watcher that runs while the logging client is up, and expose their owner object. They should also carry a lines list alongside IPs.

Right now `deliver` returns early when the client is stopped or the logger is disabled. Otherwise it builds the record inside a try block that swallows failures and calls `count()`, which bumps `msgcount_` and the 32-bit global counter. Then it passes the record to `logCounted`. `startLoggingClient` resets the counters, loads the config and creates the registry, and `stopLoggingClient` only sets `gStopped` and drops the transport. The header calls KeepMessages and EnableWatches plain flags that belong to the watches. The registry also stores the owner as a `const QObject*`, so it cannot be offered as a `QObject*` property.

The natural place for both keeping and watching is where counting already happens, because that point sees every enabled call whether or not it passes the floor. So I keep the record first, then do the counting step, which also notifies the watcher's message watch. A watcher that reacts to the notification can then already find the kept record. I rename the counting step to reflect that it now does more than count. The watcher lives in the client's lifecycle: it is made after the config is loaded and before the registry, and it is stopped first thing in `stopLoggingClient`, before `gStopped` is set and the transport dropped. That way it never runs against a torn-down client. Init marks the connect time only after its own info send succeeds, still inside the try, so a failed Init records no connection.

For edge cases, the watch thread may not exist (before start, after stop, or if start failed), and it may have no message watch, so both lookups are null-checked on every send. The owner pointer becomes a non-const `QObject*`. The logger only reads it for dumps and watches and never changes its owner, so I use a `const_cast` at the single store and note why. The new lines list follows the IPs pattern, copied in and out under `mutex_`. The header needs the property declarations for `ownerObject`, `MyCFG` and the lines list, the real `tlogcfg.h` include instead of a forward declaration, and the kept-message storage. `DoMsg` itself and the watch thread's make and stop functions still need writing or a look.

Tests should pin down several things. A below-floor but enabled call is counted and, with KeepMessages on, kept. Nothing is kept or counted when the logger is disabled or the client is stopped. The message watch receives one notification per counted call. Sending before start and after stop does not crash. The connect time is set only after a successful Init, and the owner object reads back through the property.